Today the site's folder is always inferred as the deepest folder that holds every open page, so links starting with "/" resolve wrongly when only part of a site is open. Users want to choose the site's folder themselves from the interface. The choice should be remembered among recent sites and kept in desktops, so link checks find the right root.

The site-choosing feature needs a way to ask the user for a folder. The abstract user-interaction interface offers file dialogs for opening and saving, a font chooser, message boxes and the running of dialogs, but no way to ask for a folder. I'm adding a pure virtual DossierAOuvrir next to the file-dialog ones. It takes the same DialogueFichier, and the Qt implementation uses only its titre as the caption and its nomPropose as the starting folder, with QFileDialog::getExistingDirectory. The folder's path comes back, or an empty string when the user cancels, which matches the convention the file dialogs already follow.

Because the method is pure virtual, every implementer must override it. The Qt class gets the real dialog. The scripted test user reuses its fichiers list through the same Fichier helper, so tests can feed folders the way they feed files, and an empty list means a cancel. Tests should check that opening a site with a scripted folder makes it the site and stores it, and that a cancel leaves the current site as it is.